Deleting from the lists can remove the wrong record. SQLite hands a deleted project's id to the next new project, so a list that is out of date can delete a newer project that happens to share the id. The same risk applies to the other lists. Any delete should remove only the row the user actually saw, and otherwise say that it was already removed elsewhere. A save whose commit is held up by another program reading the file, such as a backup, should wait and show that it is waiting, as a blocked start already does. A failed list read should not wipe the rows on screen.

Today `deleteProject(int id)` and the other deletes go through `deleteRecord`, which matches only on the id. `deleteTimeauth` and `deleteCadasterArea` return nothing at all, and the others return a plain bool. A list that loaded project 12 before someone deleted it and created a new one cannot tell the store that it means the old row. Projects are worse than the rest, because their book entries are unlinked in the same delete, so the newer project also loses its links. The same header shows that `commit()` only rolls back a failed step. A commit that cannot get the file because another program still reads it simply fails, with no wait and no notice. Separately, a select that fails returns an empty list that looks exactly like an empty table, so a list reload clears every row on screen.

I will give `deleteRecord` an optional check, `stillLoaded`, that it runs inside its transaction before the first statement. If the check returns false, nothing is deleted and nothing is shown. The result becomes three-valued (Deleted, NotLoaded, Failed) so the project list can say "removed elsewhere" rather than showing an error. Checking in the caller before calling the delete would leave a window between the check and the delete in which another program could swap the row. Changing the schema so ids are never reused would probably mean a version bump and would not fix the rows already stored. For projects, `deleteProject` also takes the creation text the row was read with. Its check counts rows where the id matches and `zalozeno is` that text, and `is` lets a null creation time match. The other deletes keep their bool, with NotLoaded counting as false. The check argument defaults to empty, so existing callers of the other deletes still compile.

For the commit I will factor the waiting in `begin` out into `waitingFor`, which takes an attempt and a way to read its last error. In the GUI thread it first waits a moment. If the error is a lock, it shows the wait cursor, emits `waitingForWriter(true)` and retries with the rest of the timeout. It deliberately processes no events, because another window's save would otherwise join the open transaction. The signal's comment then covers commits too, and the store connects it to a wait notice, while a commit that still fails needs its own message for a reader blocking it.

For reads, a thread-local flag set by every select lets `lastSelectFailed()` say whether the last empty list means "unknown" rather than "empty". It must be read right after the select, because the project check's own count query also sets it. The project list's reload returns early on failure and keeps its rows. Its model rows must now carry the stored creation text so the delete can pass it, and it needs wording for the NotLoaded case.

Beyond the project list, the callers of the user, time authority, cadaster and certification deletes need a look. The two that ignored a void result can now report failure, and each can pass a check tied to what it loaded.

Tests should pin down the following. Deleting a project by a stale id, after a new project has reused that id, returns NotLoaded, leaves the new project in place and keeps its book entries linked. A check that returns false deletes nothing and emits no change signal. A null creation time still matches and deletes. A commit blocked by a reader returns false and rolls back. `lastSelectFailed()` is true after a failing select and false after the next successful one.